Today, when a UTF8 column holds a character that Windows-1252 cannot represent, the export breaks without telling the operator which record and which field are at fault. The connection talks to the database in Windows-1252, so such a text cannot pass through it. The read should fail with a message in Portuguese that names the offending text and the characters Windows-1252 lacks. It should say where the value comes from: the table's column, or the query's column when the value is computed. It should also hand back the row itself, so the operator can find the record in the clinic system, correct it and export again. Accented letters that Windows-1252 does have must keep reading as before.

Right now the query layer reads every text through a Windows-1252 connection. A UTF8 column holding Japanese characters, "Ł", "ź" or "Ω" cannot be converted. The statement fails as that row is fetched, and the error only says a conversion failed. It gives no hint of which patient or episode record holds the bad text. For an operator this is a dead end: the data is correct in UTF-8 in the clinic system, but nobody can tell which record to fix.

The cause is that Windows-1252 cannot carry these characters, so the bad value never reaches us over the Windows-1252 connection. The statement's row description does already give a charset per column. I will add a constant for UTF8 next to the ones for OCTETS and Win1252. I will also keep each column's relation and field name in the row format, so a message can say "coluna NOME da tabela U". When the value is computed, like 'x' || NOME, there is no table, and the message should fall back to "coluna JUNTO da consulta", naming the alias.

To find the row and the text, I plan to catch the conversion failure and read the same statement again, with the same parameters, over a UTF-8 path. Then I walk the rows until I hit the column whose text does not fit in Windows-1252. A cheaper idea would be to trust the row count up to the failure and guess. But a computed column or a parameter that filters rows would make that guess wrong. The re-read sees exactly the rows the failing read saw. The error, ErroTextoSemWin1252, carries the row (a Linha, so callers can ask for inteiro("ID")), the column name as the query reports it, and a message listing the distinct offending characters in order of appearance. Those characters are joined with spaces, for example "日 本 Ł ź", and characters that Windows-1252 holds, such as "ó", are left out of the list.

Edge cases: the bad text can sit in a CHAR column. A fixed-width column pads its value, so the text needs trimming before it goes into the message; this needs checking against how CHAR values are read today. Both ways of reading must raise the same error: the row-by-row walk (percorre and proxima) and the whole read (abre). Rows before the bad one must still be fine. So must rows with "José Ñandú", which Windows-1252 holds, and those must read back unchanged. The parameter has to be carried into the re-read, or else the row found may be a different one.

Blob reading also takes a Vigia now so long reads report progress. Since the re-read is a second pass over the data, it should probably tick the same watcher, so that a silent server still gets noticed during it. The new test also needs a helper in the test support code that builds UTF-8 SQL literals, so the inserts bypass the Win1252 connection.

The test should pin down several things: the exact message for a table column, for a computed column, and for a CHAR column reached through a filtering parameter (:desde + 2 skips row 3, so row 4 with "Ω" is the one reported). It should check the ID of the row carried and the column name for both ways of reading. Finally, it should confirm that rows 1 and 2 still read correctly.